Several sources, including the simulator header that declares Call, Prompt, World and StartOptions, do not match the project's automatic formatter. Trailing comments are padded by hand to columns that the formatter would not choose, one long declaration is wrapped in a different place, and other files have over-long lines and single-line if/else bodies. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In the header, the trailing comments on the struct fields were lined up by hand. In Call, the comments on hash through timer sit a column further right than the longest member line needs. Prompt pads label, grouped, group and groupArg to a short column, while the options line, with its long std::vector type, runs past them. In World and StartOptions the amount of padding differs from one block to the next. keyEventRaw breaks its parameter list after sixth, and workDir's comment is one column off from defaultPlugin's. None of this is wrong for the compiler, but none of it is what the formatter produces.

I think the cause is that these lines were formatted by eye before the formatter was used consistently. The formatter aligns trailing comments across a run of consecutive commented lines, one space past the longest code in the run. A line with no comment ends the run. That explains the target layout. In Prompt, label through groupArg line up with the options line. Then setupFinished, which has no comment, breaks the run, so completed and alive form their own smaller group. In StartOptions, the uncommented settings and save lines split the group the same way.

Hand-editing each spot to look tidier would drift again the next time someone touches these lines. Wrapping the blocks in formatter-off markers would keep the hand layout, but it would leave these files as permanent exceptions. Running the formatter over all the affected sources and accepting its output is simpler and stays stable. That is why the other files are part of the same pass. The registrations() helper in the entry tests and the temp-dir string in NothingIsSavedOnUnload get wrapped. The if/else chains in IntoxicationStep and the single-line if in BartenderCheck go onto separate lines. The comments next to the NativeCall lines get realigned, and SaloonTable is packed two rows per line.

Some layouts need care. The pointer field in Call has a comment that continues over two more lines that hold only a comment. Those continuation lines have to stay aligned with the first comment, or the text reads as belonging to nothing. The same applies to the observer comment in StartOptions. For keyEventRaw, only the wrap position should change: the parameter names, types and order must stay exactly as they are, because the definition and the callers depend on them. In SaloonTable the eight rows must keep their order and values, since lookups probably depend on them.

Nothing outside formatting should move. No declaration, initializer, default value or comment wording changes; only whitespace and line breaks do. I still need to look through the rest of the tree for files the formatter would touch, so the whole project ends up consistent in one pass rather than piece by piece.

No new test is needed, because behaviour is identical. What matters is that everything still builds and the existing simulator tests, including the Entry tests whose source is rewrapped, pass unchanged. Running the formatter again afterwards should report no differences. If the project has a format check, this is the point where it should pass, and keeping it in place is what stops this churn from coming back.